Under Wine, an idle window of this app redraws far more often than it should. Any message that wakes the loop counts as input and starts a burst of frames, and Wine posts its own internal timer messages every 0.4 seconds. So an untouched window keeps rendering instead of drawing about once a second, which wastes CPU and power. Only real user input and window changes (mouse, keyboard, resize, paint, focus, activation) should bring extra frames. Background traffic should leave the idle cadence alone, and responsiveness to real input must not change.

Right now run_window waits in MsgWaitForMultipleObjectsEx, drains the queue with PeekMessageW, and sets a local `input` flag for every message it dispatches. When that flag is set, settle_frames becomes 2, and a frame is drawn either way. The result is that any wakeup produces a frame and then two more settle frames. Under Wine, WM_SYSTIMER arrives every 0.4 s, so the window never goes idle at the once-a-second rate that ui.repaint_at probably schedules.

The fix is to decide per message whether it can change what is on screen. The natural place for that is window_proc, because it sees every dispatched message, including messages sent directly that never go through the queue loop. I'll add a predicate covering the mouse range WM_MOUSEFIRST..WM_MOUSELAST, the key range WM_KEYFIRST..WM_KEYLAST, WM_MOUSELEAVE, WM_SIZE, WM_PAINT, WM_SETFOCUS, WM_KILLFOCUS and WM_ACTIVATE. When one matches, it sets a flag in g_window. The flag starts true so the first frame always draws. The loop consumes the flag and resets it when it starts the settle frames. A blacklist of Wine's timer messages would be more fragile than this, since other unknown traffic would still trigger frames. The existing per-button frame logic stays in place.

Not setting settle_frames is not enough on its own, because the loop still renders after every wakeup. It needs to skip the frame with `continue` when there is no input, no settle frame left, and ui.repaint_at is set and still in the future. If repaint_at is empty, or already due, the frame still runs, so scheduled repaints are not lost. I still need to check that the timeout computed before the wait keeps using repaint_at, so that the `continue` goes back to sleep for the right time rather than spinning. WM_QUIT is handled before dispatch, so it is unaffected. WM_PAINT has to count as input, or exposed regions would stay stale until the next scheduled repaint.

A test should send a WM_SYSTIMER-like or other unlisted message to an idle window and check that no frame renders before repaint_at. It should also check that a mouse move or resize produces a frame plus two settle frames, and that the first frame draws at startup.